Deleting presets moves them to the XDG trash, but nothing checks what happens if the deleting process dies partway through. A crash, force-quit or power loss in the middle of a delete could leave a preset gone from the presets folder and not recoverable from the trash. We want a guarantee that a delete interrupted at any moment loses nothing. Each preset must end up either still in the presets folder or intact in the trash beside a restore record that points back to where it came from. The only leftover allowed is a restore record without its file.

Today the preset-folder tests cover single deletes: a delete to a full disk asks before deleting for good, and the lists update only once the file is gone. None of them checks what an interrupted delete leaves behind. The order of operations decides this. A trash move writes a .trashinfo record and then moves the file. If the file moved first and the process died before the record existed, the trash would hold an orphan nobody can restore. If the record is written first, the worst an interruption leaves is a record with no file, which a trash viewer can tolerate. I need to confirm which order the trash code uses, and fix it if it is the wrong one.

An in-process test cannot stop a delete halfway, so I use a separate process. The helper executable the tests reach through KROB_PRESET_WRITER probably needs a "trash" mode that deletes a given number of presets one after another. It should print a nine-byte ready line first, so the test knows work has started before it waits a random interval and kills it. That helper mode has to be added alongside. The test saves 30 presets with distinct float values and records each file's contents in a std::map. It runs eight rounds with a seeded juce::Random, so failures can be reproduced. Each round clears the data home and the presets folder first.

After each kill, every preset must exist in exactly one place: the presets folder or Trash/files. Wherever it is, its contents must match what was saved, so a half-written copy fails the test. If it is in the trash, its record in Trash/info must carry the original full path, once unescaped with juce::URL::removeEscapeChars. A stray record with no file is not checked, which is the one leftover the task allows. Using name + ".krob" assumes no name collisions in the trash. That holds because each round starts from an empty data home.

Random kill times might all land too early or too late, which would prove nothing. So I count kept and trashed presets across all rounds and require both to be above zero. That shows the kills fell while some presets were still waiting and after others had already gone. The sleep is capped at 40 ms. If the helper turns out faster or slower than that, the cap may need tuning.